The threading test suite also contains a test of how many bytes a short MIDI message takes for a given status byte, which is unrelated to threads. If the length helper `shortMessageLength` is moved or dropped, this test would fail to build or check the wrong place. The thread tests should cover only threading behaviour.

The thread tests exercise the path from the Jack thread to the timers and the senders. The last one checks that a closed input passes nothing on. After that, the file carries a separate `MidiMessages` test, `LengthsFollowTheStatusByte`. It calls `shortMessageLength` on a set of status bytes: 0x90 and 0xE3 give 3, 0xC5 and 0xD0 give 2, and 0xFC gives 1. It expects 0 for system exclusive (0xF0), the undefined 0xFD, and the data byte 0x40. None of this involves threads. It ties this file to the helper and to whatever header declares it.

I'm taking that test out of this file and keeping the threading tests as they are. Where the length rules are still needed, the same cases probably belong next to the code that owns them. I still need to check where `shortMessageLength` lives now and whether another test already covers it. I also need to confirm that nothing else in this file uses the helper or its include, so the include can probably go too. Wherever the cases end up, they should keep the zero results for system exclusive, undefined status and data bytes, because those are the easy ones to lose.